The mount-boundary tests build other accounts' trash folders whose files/ and info/ belong to whoever runs the test, not to the account the trash is for. A real account's trashing leaves those folders owned by that account. Recycling's protection is changing to guard what every account keeps in its trash, so the fixtures need to look like real trashes. Otherwise the tests that check every user's trash is refused stop testing real conditions.

Today EveryUsersTrashIsRefused and AccountTrashesBehindLinksAreRefused create trash entries with write_file. The parent folders, including files/ and info/, are therefore made by the test process. In the links test only the `store` folder itself is handed to 4747 with chown. The protection code is moving away from resolving each account's trash as its layout spells it. It will now tell the running user's trash by identity and judge other accounts by what they keep in their trash. Another account's trash that cannot be looked up in time guards nothing. The new check probably looks at files/ and info/ as that account's own. With root-owned layouts, the refusals these tests assert would then hold, or fail, for the wrong reason.

I'll add a small helper that gives a trash's files/ and info/ to a uid, and use that uid as the group too. It skips whichever part does not exist, since a fixture may fill only one. It asserts on chown with the path and strerror, so a setup failure is reported as a setup failure. I'll call it for the bound store as 4343 and, in the links test, for the linked, stored and late trashes as 4646, 4747 and 4848. Everything else stays as it is. The tests should still pin down that every entry in those trashes is refused while the plain files are not.